The clausifier's C++ walker carries its own private copy of machinery that other parts of the prover also need. That covers the pooled clause representation with its disjunction product and conjunction append, the equivalence expansion, the quantifier scope that maps bound variables to fresh variables or Skolem terms, Skolem term construction with signature registration, and the owned literal store. Keeping all of this buried in one file invites drift and duplicated fixes. I want that logic shared across the prover, and the clausifier should keep producing exactly the same clauses, Skolem names and error behaviour as today.

Today the clausifier's anonymous namespace defines its own Cnf struct. Clauses live there as runs of 32-bit literal indices in one pool, with an `ends` array giving each clause's end. Two free functions work on it: `append` concatenates clause sets, and `product` forms the pairwise disjunction. Binary connectives choose between the two based on `disjunction`. `equivalence` walks the two operands four times and combines the pieces differently for positive and negative polarity. `quantifier` manages a lazily created `scope_` dict itself: it looks up the previous binding, sets the new image, pushes universals, walks the body and then restores or deletes the binding. `skolem_term` builds either an `sk_c` constant or an `sk_f` function application over the universals in scope and registers it with the signature. `atom` substitutes through the scope only when the scope is non-empty. Owned literal references sit in a nested `Literals` class.

None of this is specific to this file's Python entry point. Other prover code probably needs the same CNF arithmetic, the same scoped substitution and the same Skolemization. The neighbouring edits already point that way: `register_symbol` and `raise_with_type` become shared, `draw` delegates to a shared `next_of`, and the literal and clause layouts move to a common header. So the plan is to lift each piece into prover-level units. The clause pool and literal pool go into one unit, scope handling into another, and Skolem construction sits with `register_symbol`. The walker then only orchestrates the traversal. I keep `Cnf` visible here through a `using` so the method signatures stay as they are.

A thinner wrapper is not enough. If I left `product` and `append` in place and only moved the scope dict, the equivalence case analysis and the Skolem naming would still be duplicated wherever they are needed. The shared `skolem_term` has to stay agnostic of this module's counters. For that reason I pass a callback that maps a constant or function symbol kind to a `draw` on the right counter, plus the two registration method names. The quantifier body is passed the same way as a callable, so the scope can own bind, walk and restore while the walker keeps control of recursion.

Several details have to come through intact. `append` into an empty set steals the right-hand side, and the shared join must keep that. The old scope code skips restoration when the walk fails and returns the failure directly, because the whole call is abandoned. It must also still return false when `PyDict_SetItem` or `PyDict_DelItem` fails during restore. Universals are pushed only for universal quantifiers and popped after the body, in outermost-first order, since that order fixes the Skolem function arguments. `atom` must still avoid substituting, and return the formula itself, when no bindings are live. The new `scope_.apply` returns a reference that I steal, so the shared version must hand back a new reference even in the borrowed case. Signature registration must still swallow ordinary exceptions but not things like KeyboardInterrupt, and must be skipped when the signature is None.

Beyond this file, the `common/dict_lookup.hpp` include becomes unnecessary here. The state header has to re-export `register_symbol`, and the clause-pool and walk-scope headers have to exist with matching signatures. The literal pool's `add_unit` must both take ownership of the literal and reset `out` to a single one-literal clause, as the old code did by clearing and pushing.

Tests should confirm that output is unchanged. Nested disjunctions over conjunctions should give the same product clauses in the same order. Positive and negated equivalences should each give their four-part expansion. Shadowed quantifiers should restore the outer binding. An existential under several universals should produce an `sk_f` term with arguments in outermost-first order, and a top-level existential should produce `sk_c`. Ground atoms should pass through untouched, and a signature whose registration raises should not abort clausification.